The fallback chunk side of 512 is written out separately in the chunk code, the error message, the settings tool label and the config range text. The integer helpers Log2 and IsPowerOfTwo are also copied between files. If one copy changes, the others drift. Each value should be defined once and shared.

In this file, ChunkSetting falls back to kDefaultChunkSetting, which is defined as 512 in an anonymous namespace. ChunkSettingValid checks for a power of two by hand with setting & (setting - 1). Meanwhile the build code prints "using 512" literally, the settings tab labels the zero choice "0 (512)", and the config range text says the viewer uses 512. The default therefore lives in four places. I'll drop the local constant and use kDefaultChunkSide from formats/config_file.h, so the viewer, the tool and the messages all read one value. I'll also call IsPowerOfTwo from base/int_math.h instead of the inline bit trick.

One edge case: the shared IsPowerOfTwo probably rejects values of zero or less, as the old viewer copy did. That doesn't matter here, because setting >= patchSize already excludes zero. A test should pin down that 0 and non-powers of two fall back to kDefaultChunkSide, and that a power of two at least as large as patchSize is kept.